The advertisement fuzz target sorts both scan-list models through the scanner's sort proxy on every input. It also reads every cell in five roles and turns each value into a string. The table never asks for most of that: it does not stringify icons or colours, and the sort and stale roles are not display roles. So each run pays for work that tests nothing the user sees. I want the target to read rows the way the scanner table shows them, with sorting left to the input to choose, so that more inputs per second reach the decoding code.

Today `readAll` takes the first input byte as a sort column. It always builds a `ScanListSortProxy` over the model and sets `ScanListModel::SortRole`. It sorts by that byte modulo the column count, descending when bit 7 is set, and checks that the proxy keeps the row count. It then walks every cell and asks for DisplayRole, SortRole, DecorationRole, StaleRole and BackgroundRole. Each answer is converted with `toString().size()`. Every input goes through all of it, even when the fuzzer only cares about the payload decoding further down.

The first byte stays the sort control, but I want it to carry a choice. Bit 6 decides whether the proxy is built at all. Bit 7 keeps meaning descending. The low six bits pick the column, still taken modulo the column count. Inputs that leave bit 6 clear skip the proxy entirely. Inputs that set it still exercise the comparison code, which is where SortRole actually matters: the proxy's sort reads that role for the rows it compares. That is probably enough coverage of SortRole, so the cell loop can drop it. I am not adding a separate sort step or a second byte. Reusing the byte that is already framed keeps existing seeds meaningful with only their first byte adjusted.

For the cell loop, I keep the three roles a table view asks for when it paints: display, decoration and background. I also keep `flags`. StaleRole is probably consumed elsewhere rather than painted directly, so I leave it out. I call `data()` and discard the QVariant without `toString()`. Turning a decoration or a background colour into a string is something the view never does, and it only adds cost and noise.

The seed generator has to follow the new framing, or the hand-written seeds lose their sorting. The "all packet types" seed's leading byte becomes 0x42, which sorts ascending through the proxy on column 2. That keeps the column it used before, but the proxy now has to be asked for. The "status-other-company-ageing" seed gets an explicit leading 0xc3, which sorts descending on column 3. Without that, its first report byte would have been eaten as the sort byte. The framing comment in the generator and the header comment of the target need the new meaning of the byte. Other seeds built with this framing still need a look, since whether they go through the proxy now depends on bit 6 of their first byte.

The target's checks should still pin down two things. When the proxy is used, it must report the same row count as the model. After each report, both models must stay within four rows. A seed with bit 6 set and one without should both run cleanly, so both paths stay reachable.